Code that reads many values from one private profile file pays for a fresh read and parse of the file on every call. Code that writes many values pays for a full rewrite of the file on every call. A settings load or save can touch dozens of keys, so this cost adds up. Callers need a scoped way to read a file once and answer every read from that reading. Writes made through the profile functions must still show up in later reads. Callers also need a way to apply a list of writes and key deletions in one go. The result must match, byte for byte, what the same calls made one at a time would produce. If any one edit in the list cannot be made, the whole list must fail and the file must stay unchanged.

Today every call into the private profile functions stands alone. GetPrivateProfileString, GetPrivateProfileInt, the key-name and section listings and the section reader each open the file, parse it and throw the parse away. WritePrivateProfileString and DeletePrivateProfileKey each read the file, change one line and write the whole file back. The answers are right, but code that touches many keys does the same work over and over. On the write side it also replaces the file many times.

For reads I want an object with a clear lifetime, PrivateProfileSnapshot, built from the file path. While it lives, reads of that path come from the one reading it took. I prefer this to a cache that checks modification times, because it is hard to tell from those times whether the file really changed. An explicit scope also makes it plain to the caller when a stale view is allowed. The rules inside that scope need care. An edit made by some other writer is deliberately not seen. A write made through these functions must be seen, and it must carry the rest of the file as the write found it on disk. So the write reads the file anew and then refreshes the snapshot from its result. After such a write, Gain shows the outside writer's 99 and the vanished [Other] section falls back to the default. Once the snapshot is gone, reads go back to the file.

For writes I want WritePrivateProfileEdits, which takes a list of ProfileEdit entries, each a section, key, value and erase flag. The simplest way to match one-by-one behaviour is to apply each edit in turn to one in-memory copy of the lines. Each edit should go through the same routine the single write uses, with one replace at the end. A separate merge that groups edits by section would be faster to write but easy to get subtly wrong. The cases that matter all depend on order:
- Sections and keys match without regard to case, and the first of two copies is the one hit, keeping its stored spelling.
- A new key goes before the blank lines that end a section.
- Once the first copy of a key is erased, the second copy is the one a later edit finds.
- Erasing a section's only key leaves the section in place for a following add.
- New sections go at the end in order, and a later edit can reach an earlier new section even when another new section follows it.
- Erasing a missing key or a key in a missing section is a harmless no-op.
- Names with spaces around them, like " Other " and " Count ", are trimmed the same way as in the single calls.

Failure must be all or nothing. An empty section name is refused by the single write, so it must refuse the whole batch before anything reaches disk, even if an earlier edit in the list was valid.

The tests should pin both behaviours down directly. For the snapshot, I compare one long text made of every kind of read, run first without a snapshot and then with one. The reads cover several spellings of the section names and a missing section, many keys, and listing sizes of 255, 8 and 2. Along the way I check that GetPrivateProfileKeyNamesLength equals the listed names plus one each, so truncation stays consistent. After that come the outside-edit, own-write and after-scope checks. For the batch, I start two copies of a sample with duplicates and trailing blank lines. One copy gets the batch and the other gets the same edits one at a time. Both files must be byte-identical, a failing batch must leave the file as it was, and a few values get spot-checked.